The two run-loop tests that check how an exit ends the loop repeat the same scaffolding. Both build a plain app, start a headless runner, trigger an exit, stop the runner, and then assert the same three events and the same exit code. The only difference between them is how the exit is requested: one calls exit_app from a spawned task, the other posts a platform exit request. Because of the duplication, a fix to one copy can easily miss the other. I want the shared expectations kept in one place so each test states only how it asks the loop to end and which code it expects.

Today ExitAppEndsTheLoopWithItsCode and AnExitRequestFromThePlatformIsNeverRefused each build the app with build_app and a default AppContext, wrap it in a fw::headless::Runner, and start it with an Events callback. After that each test triggers an exit its own way, calls runner.stop(), and checks the result. Both then expect a snapshot of exactly three events: index 1 is ExitRequested with the code and index 2 is Exit with the same code. The first test also checks runner.platform().exit_code(). The platform test does not, which is a small gap that the duplication let slip through.

I'll pull the common part into a free helper that takes the expected code and a std::function receiving the Runner by reference. The helper does the setup, calls the callback, stops the runner, and runs every assertion. Both tests then get the platform exit_code check as well. That means the platform-request path is now also expected to leave the platform's exit code at 4. I believe it does, since the Exit event carries 4, but that is a new expectation and worth confirming when it runs.

I'm keeping the helper's signature concrete rather than writing a fixture class. A fixture would hold the runner and events as members, but this helper is only a few lines and both tests need exactly this sequence. A function keeps the start-request-stop order visible at the call site. Passing the Runner lets each callback reach runner.app() and, through it, core() and the backend. I need the functional header for std::function.

One edge case is ASSERT_TRUE inside a lambda. It returns from the lambda and not from the helper, so a failed post would still go on to stop() and the event checks. That is acceptable because the test is already marked failed; the later assertions just add noise. ASSERT inside a void helper behaves the same way at the top level. The promise and future in the exit_app case move inside the lambda, and that is fine because the lambda waits on the future before returning, so the reference captured by the spawned task stays valid.

The tests should keep pinning down the same facts as before. The loop must report ready, then ExitRequested, then Exit, with exactly three events, the requested code on both, and the platform's recorded exit code matching. That has to hold whether the request comes from app code on a worker task or from the platform sink on the loop.